The main import window currently reaches into the program's other windows directly. It shows the read-ahead status window, runs the settings and first-steps dialogs, and colours the viewer's background. It also hooks the viewer's visibility so its preview can pause. To do this it takes a reference to the whole set of windows at construction. That ties it to every other window and makes it hard to build or test alone. The main window should only say what it wants. Whoever owns the windows should decide how to serve each request. Behaviour must stay the same for the user.

Today TForm1 receives a `const OtherWindows&` and uses `others_` throughout. In FormShow it installs itself as an event filter on FormFotoanzeige, shows FormThread, and runs FormVoreinstellungen modally after a new-version notice, writing "Version" to the store when the dialog is accepted. It also runs Form8 when ShowFirstSteps is set. init_all repaints the viewer's background from Hintergrundfarbe. BildAnzeigen skips work while FormFotoanzeige is visible. So the main window includes nine other windows' headers and knows how each is shown. Roster already owns all of them and passes `*this` in. That reference is the coupling I want gone.

I'll turn each of these reaches into a signal on TForm1: threadWindowRequested, settingsRequested, newVersionSettingsRequested, firstStepsRequested, viewerRequested, reorgRequested, syncRequested, keywordSearchRequested, infoRequested and settingsApplied. I'll also add previewChoiceChanged, driven by the CheckVorschauAnzeigen toggle, so Reorg can follow the box instead of holding a callback. The version write can't stay inside a modal call the main window no longer makes, so I'll split it out into newVersionReviewed(). The roster calls it when the dialog is accepted. In place of the event filter, a viewerVisibilityChanged(bool) slot records viewerShown_, and BildAnzeigen tests that flag. The slot also has to catch the preview up when the viewer hides, as the old filter comment promised. Roster gets wireMainWindow to connect all of this, and TFormReorg loses its viewer and callback arguments in the same way.

The edge cases are ordering and the first show. settingsApplied is emitted at the end of init_all, so the viewer's background still updates each time settings apply. viewerShown_ starts false, which matches the viewer being hidden at startup. A test should check a few things. FormShow with a changed version emits newVersionSettingsRequested and writes nothing until newVersionReviewed runs. BildAnzeigen does nothing while viewerShown_ is true. Ticking the preview box emits previewChoiceChanged with the new state.